The checksum function is still called Crc32, while the project is moving its function names to lower camel case: parse, copy, headerByName, bodyText, addMessage and so on. Callers should call it crc32 for the pointer-and-length form and the string form alike. Its results must not change, and the tests must keep checking the known values and the bitwise reference under the new name.

Today corvanthelix exposes two overloads, Crc32(const void*, size_t) and Crc32(std::string_view). The first returns 0 for a null pointer. The second forwards to the first. The rename to crc32 is purely mechanical, because nothing about the algorithm changes. I am not keeping an alias under the old name, since a leftover capitalised name would undercut the convention. That means every caller has to move in the same step: the socket-name helper that hashes programFolder, the training-area test that formats "%x.eml", and probably the header declaration, which still needs a look. The compiler will flag any caller I miss.

The test file only needs its calls renamed. The known-value table, including 32 zero bytes giving 0x190A55AD, still pins the results. The null-pointer case still has to yield 0u. The sweep over offsets 0 to 7 and lengths up to 80 bytes still compares against bitwiseCrc32, which covers alignment in the word-at-a-time loop. Both overloads stay exercised, so the string form's forwarding is checked too.